The command-line tests have grown to repeat what other tests already check. Each case starts the tool as a separate process, so every repeated check costs real time on each run. Some cases are worth little on their own. One only confirms that help and version print. Another only walks a folder tree, which the folder tests likely cover already. I want the suite trimmed so that each behaviour is pinned in one place. Nothing worth keeping should be lost: the version string must still be checked somewhere, and so must the rule that summary output never contains a bare carriage return.

Today this file has a helpAndVersion case. It runs the tool with --help and checks that the text mentions --move-failed and "--keep <LIST>". It then runs --version and looks for QUILLMARK_VERSION. A cleansAFolderTree case builds a two-level tree with a symlink loop and checks five things: the exit code is 0, the summary starts with "2 images processed", it holds no '\r', both cleaned copies appear, and the original's hash is unchanged. Most of these are probably asserted elsewhere already. Each extra process launch slows every run.

The version check has a better home: the install test, which already runs the installed quillmark-cli with --version but only checks the exit code. I'll widen that check to require QUILLMARK_VERSION in the output. One assertion then proves two things, that the installed binary runs and that it knows its version. The help-text checks go with the rest of helpAndVersion. I still need to check that the option names are pinned somewhere, probably in the completion or manual-page tests. If they are not, I should keep a smaller help check rather than drop it.

The no-carriage-return assertion is the one part of cleansAFolderTree with no obvious other home. problemsGiveStatusOneAndTheLog already runs the CLI over a folder and reads its standard output. That makes it a good host, and a stronger one, because its summary spans several lines: the problem notice, the log path and the moved-file line. A stray '\r' there would show in more places. The tree walk and the symlink loop that must end the walk rather than the program both need a look in the folder tests before I drop them. If nothing covers the loop, I'll keep it in some form.

Other test files get the same trimming. The concurrent shared-temp-folder test goes. The async job tests move to shared fixture helpers instead of their own environment and process-listing code. The overwrite-mode job test goes, and the job tests drop their local suffix options helper. After all this, the remaining tests still need to pin the exit status and log line on problems, the moved-file message, the '\r' rule and the version string.